A JSON file made of nothing but empty objects, empty arrays, one-digit numbers or deeply nested brackets can make the reader build values that take many times the file's size in memory. A hostile or damaged file can then exhaust memory when it is opened. A caller that reads untrusted documents needs to set a byte allowance for a parse. The parse should then give up as soon as the values it builds, plus a per-object allowance for what the caller later builds from each object, would exceed that limit. Ordinary result documents of the same size must still open, and parsing without a limit must behave exactly as it does now.

Today `_parseBytes(bytes, length)` builds whatever the text describes and has no notion of cost. The shapes that hurt are the ones that cost most per input byte. Each `{}` or `[]` is two bytes but becomes a full container plus a slot on the shared pending stack. An all-integer array packs its numbers, but while doing so it holds about three int64s per element, which is a lot for "1,". Deep nesting opens a container per byte. Short objects like `{"a":1}` are cheap text, but a reader of the document probably builds something sizeable from each object. I plan to give the reader a budget of bytes plus a per-object charge. Each value is charged as it is made, and once the running total plus what the text cache has made passes the limit, the parse throws `std::bad_alloc`.

I prefer charging at the point of creation over capping the file size or the element count. A count cap cannot tell a results file from a file of empty objects. Asking the allocator for the real heap use is not portable. Throwing `bad_alloc` lets callers that already treat out-of-memory as a refusal handle this case too. Shared small integers cost nothing. Only newly cached integers, doubles, long or escaped strings, and containers with their slots are charged. Cached short strings are counted once, through the cache's own total, so they are not paid for twice.

The test should pin down the contract. At a budget of ten times the file length and 384 per object, these cases must be refused: empty objects, empty arrays, one-digit numbers, a mixed array whose `null` pushes numbers onto the general pending path, deep nesting just under `kMaxDepth`, and short objects. A document of realistic benchmark runs of the same size must pass. Every case must still parse with no budget, which shows the default overload is unchanged.